When a disk is failing, ddrescue copies it front to back. It has no way to know which ranges matter for rescuing a few particular files, so those files may be lost before the copy reaches them. I want the tool to tell me which ranges of a given member disk are needed to read chosen files again, in a form ddrescue can take as a domain. Those ranges can then be rescued first.

Today the Datastore can list a file's extents. But reading a file again needs more than its data runs: the volume header, the system files' metadata, every directory passed on the way, the descriptors and the pointer blocks. None of those show up in the extents. Working all of them out by walking the format's structures would duplicate the parsing logic. Instead I have MaskedSource note every range any read asks for once recording is on. This has to start before the disks are added so the opening reads are caught. I keep the recorded ranges merged per device under a mutex, because reads may come from several threads. Overflowing offsets are skipped.

rescue_domain then combines two sources. It takes each data extent, maps it through lvm_locate to offsets on the given device, and keeps only the pieces that land on that member. It adds the recorded ranges. It calls extents() first, because that call itself reads the pointer blocks and so records them. Finally it sorts the spans, widens them to kSectorSize boundaries and merges any that touch. A test should check that the spans come out sector-aligned, sorted and merged, that they cover the metadata reads and the data, and that another member's data is left out. The stat command gains --domain to print the result as a mapfile.